The text layout code exposes fontHeight only as a one-line forward to fontLineHeight, so two names stand for the same font measurement. I want a single font height function used everywhere, so layout and its callers cannot drift apart.

Right now measureLine starts a line's height from fontLineHeight(font). Its baseline adjustment for tall inline images also subtracts fontLineHeight(font) from laid.height and halves the difference. Outside the anonymous namespace, fontHeight(int) exists only to return fontLineHeight. I could keep fontLineHeight and drop the public name. But fontHeight is the name other code calls, so I am keeping that name and removing the wrapper here. Both spots in measureLine will call fontHeight directly. This only works if fontHeight is defined exactly once somewhere else, probably in the font code in place of fontLineHeight. I still need to confirm that definition exists and that no caller of fontLineHeight remains. The include and presenter changes elsewhere are probably part of the same restructuring.

The two calls in measureLine must return the same value. Otherwise the baseline shift for a line with an image stops being half of the extra height. A test should pin this down. A plain text line should get height fontHeight(font) and baseline fontBaseline(font). A line with an image taller than the font should have its baseline moved down by half of the difference between the line height and fontHeight(font), using integer division.